Computing depreciation for a large register over many years is slow. The year loop does the full amount of work for every month of every year, even in years with no dated entries, for assets whose rate never changes, and for months where nothing happens. It also keeps per-month detail for every year, although that detail is only needed for the as-of year. I want the computation to be noticeably faster. Every figure must stay the same: yearly and monthly charges, rounding settlement, write-ups and the switch year for degressive assets must not change.

Today `runYear` clears `kept_` at the start of every year. For every year that is not quiet, it builds a fresh `YearChanges`, places the acceptance increase and calls `placeYearChanges`, then walks the months. `computeFractions` calls `rateEntryInForce` for each of the twelve months. `nothingHappens` always returns false for month 0, so 1 January goes through the full path in every year. `steadyRun` only batches months up to November, because December has to settle the year's rounding. That settlement picks its target by scanning `kept_[j].E` backwards from December.

The common case is an asset with one rate entry and no dated changes in most years. All of that work gives the same answer every time. Month 0 of any year after the first is a no-op when it has no changes, because the values carried into 1 January were already rounded at the end of the year before. The only real dependencies are the December settlement target and the as-of year's kept values.

So I cut the waste where it happens. The constructor sets a flag when no rate entry after the first has a date, and `computeFractions` then uses `a_.K[0]` directly. A year with no acceptance and no dated entries points `ch_` at a shared empty `YearChanges` instead of rebuilding one. I considered caching the fractions across years, but `basis_` and `phase_` can change between years, so the single-rate shortcut is the smaller and safer step. `kept_` is now filled only in the as-of year. The December target no longer needs it: a per-year bitmask records which months have a nonzero write-up. Steady runs are set by `steadyMonths`, and other months by `month` after `k.E` is final.

With that bitmask, `steadyRun` can run through December. When a run ends on month 12, `steadyMonths` calls `settle(12)` itself. That is only correct if December's write-up is nonzero, so a run must now require `R(D) > 0`, not `D > 0`. A tiny charge that rounds to zero would otherwise settle on December when the target should be an earlier month. In the non-steady December branch, month 12's own `k.E` is checked directly, because its bit is not set until later in `month`. The month-0 shortcut must not apply in `prep_.firstYear`, where the opening values may not yet be rounded. Any mark or change in month 0 still takes the full path. The bitmask covers bits 0 to 12, which fits in an `unsigned`, and it is reset every year.

`dated_.anyIn(year)` has to exist on the dated-entries type. I also need to check every reader of `kept_`. Anything that reads it for a year other than the as-of year would now see stale data, so I want to confirm the as-of year is the only consumer. Quiet years never touch `ch_`, since they skip the month loop. I should make sure `ch_` is never read before it is assigned for the current year.

Tests should show that results are identical across years: monthly charges add up to the yearly figure and each year chains into the next. The cases to cover are multi-rate assets with dated rate entries, assets with write-ups in mid-year months, steady runs ending in December, very small monthly charges that round to zero, and a first year with a start month after January. The record's parsed entries should also match the current asset, so that nothing carries over between assets now that per-year state is reused.